Exporting a large page to PDF needs the whole rendered picture in memory as one bitmap. A second full copy is then made as a Qt image before anything is drawn. At high resolutions or on big pages, this can exhaust memory, and the export fails or the application struggles. Other exporters are being reworked to take the picture band by band, and the PDF export should do the same. Peak memory should stay near one band at a time. The page must look the same as before, with the picture filling the whole page.

Today `SaveExportPdf` takes a `const TBitmap32&`, converts the whole bitmap to a `QImage` in one go with `ToImage`, and hands that to `painter.drawImage` stretched over the page rectangle. That means the full picture plus a full ARGB32 copy are alive together, and Qt's PDF writer then encodes its own copy. The interface `SavePDF` on the export services uses the same bitmap type, and the test fake mirrors it. The other exporters (the EMF writer, the GIF writer) are moving to `TPictureBands`, so the PDF path should accept that type too.

I'll change `SavePDF` and `SaveExportPdf` to take `TPictureBands&`. I'll also change `ToImage` to build a `QImage` from one band's rows, `TBandRows`, between `top` and `bottom` at a given width. Then I'll loop over `BandCount()` and draw each band into its slice of the page. I could assemble the whole picture into one `QImage` first and keep the single `drawImage` call, but that is exactly the allocation I'm trying to avoid. Since Qt writes each image as it is drawn, drawing band by band keeps only one band and its encoded form around. A picture that is a single band still becomes one image on the page, so the common case doesn't change shape.

Each band's slice is `page.height() * top / height` to `page.height() * bottom / height`. For the last band, where `bottom == height`, I use `page.height()` directly so rounding can't leave a sliver at the foot of the page. Consecutive bands share the same computed boundary, so they abut without gaps. A `QImage` of a huge band can come back null rather than throwing. I check `isNull()` and throw `std::bad_alloc` so the failure surfaces instead of producing a blank PDF. The row copy uses `size_t` arithmetic on the width to avoid int overflow. An empty picture is already rejected earlier by the page-size check only if the inches are not positive. Whether zero bands are possible is worth a look, because the loop would then just draw nothing.

The test fake's `SavePDF` override and its `WritePdf` callback signature have to switch to `TPictureBands&`, and every caller building the picture needs to pass bands. A test should export a picture with several bands and check that the PDF is produced with the requested inches. Ideally it should also check that a one-band picture still works.